When a service port is changed, or a PHP install or default PHP version changes, the tray menu stays out of date. It keeps showing the old port or the old versions until something else refreshes it. These commands should update the tray and the editor bridge right away, so what the user sees matches the settings.

Right now set_service_port only forwards to set_service_port_blocking and returns its status. The dispatcher answers it on the calling thread, which is the main thread, but nothing tells the tray that the nginx or MariaDB port moved. The installs and set_active_php behave the same way. The fix is to refresh from the command bodies themselves, since that is where the change is made and on the thread that owns the tray. That needs the CommandContext, so set_service_port now takes it as its first parameter, and the caller in the command table needs a look to match. I refresh only when the port write succeeds. TRY returns early on failure, because a failed port change leaves nothing new to show. The component commands, by contrast, refresh whatever the outcome.

The include moves from phpmyadmin_page.hpp to local_pages.hpp along with the renamed header, and tray_refresh.hpp comes in for the refresh call. A test should pin down two things. After a successful port change, the tray reflects the new port. After a refused port, no refresh runs and the error is passed back unchanged.